When someone edits an item during a session that runs without the sync folder, because the folder is missing at start or sync is turned off, the other computer can end up holding the edited item beside the original as a second copy. An edit made offline should stay the same single item. The edit should reach the other computer with the next start that has the folder. Otherwise users collect duplicates they must clean up by hand.

Today the only code that reads every record in the sync folder is inside `earliest_day_in_folder`, in the anonymous namespace. It iterates `sync_g().folder` with an error_code, so a missing folder just yields nothing. Each `snapshot_owner` file goes through `read_snapshot_file`, and each entry's `made` record is used. Any other file whose `classify_sync_file` role is not `other` goes through `read_change_log_file` and `read_change_log`. That walk is locked to one purpose: finding the earliest nonzero day.

The fix for the duplicate probably needs to look at what the folder already records about an item edited offline, so it can be recognised as the same item and not treated as new. That needs the same walk with a different callback. I'll lift the loop unchanged into `each_record_in_folder`, placed outside the anonymous namespace so the rest of the sync code can call it. It takes a `std::function` so it can be declared without exposing a template. Copying the loop instead would let the two readers drift apart on which files count. `earliest_day_in_folder` keeps its zero-day filtering inside its lambda, so its result doesn't change. The caller that matches offline edits still needs to be written, and the declaration has to go where that caller can see it.

A test should cover the whole path. Open both sides once, then start mine again, where `ma_init` does not report `dir_not_accessible`. Edit "one" and deinit completely. The agreed text should be the edited one, and opening the other computer should still show exactly three items, with no copy beside the edited one.